The Python trace object still answers every search and expression-evaluation call with NotImplementedError ("... is not available yet"). The affected calls are find, parallel_find, parallel_count, find_with_values, eval_expr and eval_expr_bool. Scripts that look for the indices where an expression holds, count those indices, read some signals at each hit, or evaluate an expression at one index cannot run. These methods should work over the existing evaluation engine. They need the usual argument checking and errors. find_with_values should give None for a signal that is unknown or has no value at that index.

Each of these methods is now a stub. It ignores its arguments and calls a local not_yet helper, which raises NotImplementedError with the method name. The sibling files for change queries and statistics are being filled in the same way. They use TARN_ARGS for argument parsing, the arg_* extractors, and guarded to turn C++ exceptions into Python errors. The stubs here should follow that same pattern rather than parse arguments by hand.

find, parallel_find and parallel_count all take a single expr argument. I'll factor them through a small search template. It parses the arguments, extracts the expression with arg_expr, and runs a callable on trace_of(self) inside guarded. eval::parallel_find_pieces returns a vector of index vectors. So I'll write one index_list builder that flattens consecutive pieces into one Python list, sized up front, and find can wrap its single result in a one-element vector. Joining the pieces in order keeps the parallel result the same as the serial one. That is the main thing a test should check: parallel_find equals find, and parallel_count equals len(find), across expressions.

find_with_values takes a list of signal names. A bare str is itself a sequence, so I reject it explicitly with a TypeError. I also reject anything that isn't a sequence, and any element that isn't a str. The wording follows the existing "Can't extract `str` to `Vec`" style. Names are resolved once to Column pointers, with nullptr when signal_id returns nothing. The hits come back in ascending order, so I keep one run cursor per column. It starts with find_run on first use and then only moves forward while the next run starts at or before the index. That avoids a binary search per cell. A cell is None when the column is missing, has no runs, or the index lies before run_start(0) or at or after end(). Otherwise run_to_py converts the run's value.

The refcounting in the row loop needs care. Each row tuple goes into the result list before its values are filled in. If a later conversion fails, a single Py_DECREF of the list releases everything built so far. The partly filled values list still has NULL slots at that point, and list deallocation tolerates those. Failures while building values, the tuple or the index each clean up what they allocated.

eval_expr and eval_expr_bool take expr and index, parsed with arg_index. They return value_to_py of eval::eval, or PyBool_FromLong of eval::eval_bool, again inside guarded so engine errors become Python exceptions. Once everything here is implemented, not_yet has no callers and goes away. The file also needs the includes for the eval find and expr headers, args, convert and expr_object.

Tests should pin down several behaviours:
- find_with_values returns (index, [values]) tuples in hit order.
- It gives None for unknown names and for indices outside a column's range.
- It rejects a plain string for signal_names.
- Parallel search matches serial search.
- eval_expr_bool agrees with membership in find at each index.
- The argument errors for a bad expr or index are correct.